The "object not found" error (message "对象不存在:" plus the name) is defined twice, once in the generator/exception source file and again in the procedure/view/trigger file, as separate local classes with the same body. Callers cannot catch one shared type for "the catalog has no object by that name", and the two copies can drift apart. I want a single shared error that every catalog lookup throws.

Right now this file declares its own ObjectMissingError, derived from UserError with the message "对象不存在:" followed by the name. ReadGenerator and ReadException throw it when the by-name query returns no rows. The other catalog source file has an identical class of its own for ProcedureAlterScript, ViewSource and TriggerAlterScript. These are two distinct types that happen to share a name, so a handler above them cannot recognise a missing object in one place, and the message could go out of sync.

The catalog header already declares ReadByName in the catalog namespace, and both files use that helper, so the header is a natural home for one catalog::ObjectMissingError. It keeps deriving from UserError, so the header needs platform/user_error.h. I'll delete both local classes and write the fully qualified name at each throw site; that also guards against an accidental local redeclaration shadowing it. Behaviour should stay the same: the same condition and the same message text. A test should look up a nonexistent generator, exception, procedure, view and trigger, and check that each throws catalog::ObjectMissingError carrying the expected message. The test should also check that the error can still be caught as UserError.